Code that checks an already-open file calls fstat directly and reads the raw struct stat fields. Meanwhile, path-based checks go through the platform file-status layer. FinishCopy should read the open destination's mode the same way, so that all status reads share one form and one source.

Today FinishCopy fstats the destination handle to learn its current mode. If any of FWithheldPermissions is still set, it fchmods the file to st_mode & 07777 with those bits cleared. If that fails, it records the error as ecError | ceCopyPermissions. This is the last spot in the copy path that still uses raw struct stat for an open descriptor. Other call sites are moving to platform::FileStatus through ReadOpenFileStatus, which exposes Mode, Device, Inode and Size. I will swap in platform::FileStatus and ReadOpenFileStatus, which returns 0 on success like fstat, and read st.Mode in place of st_mode. The test, the masking and the error path stay exactly as they are.

I still need to check that ReadOpenFileStatus sets errno on failure as fstat does, because LastWinError relies on it. I also need to confirm that this file already includes the platform filestatus header. A test should check that a copy with withheld permissions ends with those bits cleared. It should also check that a failed chmod still reports ceCopyPermissions.